In the import wizard, typing a source path by hand enables Next, but Next then leads to an empty table page. Only Browse actually opens the source, so a typed path gives you no tables to choose and no destinations. Next should open the typed path the way Browse does, for example taking a folder for a folder-based format such as dBase III. The source tables should then be listed, with "New Table" offered as a destination.

Today the wizard test for page flow expects that typing the scratch path into txtSourcePath and clicking cmdNext shows fraTables with lstTables and List2 both empty, because only cmdSetSource opens a source. That behaviour is the gap I want to close. Next should run the same open that Browse runs. When the format is folder-based, the typed folder itself is the database. I would rather have Next share Browse's opening path than write a second parser for typed text, so that the two cannot drift apart. That still needs a look in the wizard's source-page code. It is also worth checking what Next does if the typed path fails to open. Probably it should report the error and stay on the page rather than move on with empty lists.

For the test, before clicking Next I export the ln column of phonebook into a dBase III table named people in the scratch folder. I then pin three things. First, ui::itemTexts of lstTables is exactly "people". Second, List2's first row is "New Table". Third, cmdDoIt stays disabled and Text1 stays hidden until a choice is made. The test includes widgetitems.h to get itemTexts.